The audio output test listens for sound by reading the device meters, but the meters cannot wake a wait. Now that waits sleep until something wakes them, sound could go unnoticed for long stretches. The sound wait must keep reading the meters promptly and name its activity in the progress line.

WaitForSound calls WaitFor with the settled predicate, kSoundTimeoutMs and state checking, and passes no options. WaitFor no longer pauses a fixed short time between rounds. It sleeps until the pump thread wakes it, the session process ends, the next second of the progress line comes, or the deadline passes. The settled predicate reads meter levels that none of those events track. Left alone, the wait would probably reread them only about once a second. Sound would be seen late, and the settling time after firstSound would run well past kSoundSettlingMs.

I give this wait a fixed poll interval, kMeterPollInterval of 2 ms. That reads the meters several times in each 10 ms level period. The settling time then ends at most one interval late. I don't use kSelfPaced, because that is for predicates that sleep themselves, and this predicate does not. I also pass the label "listening for the sound" so the progress line says what the wait is doing. Timeout and error handling stay as they are. A test with a fake clock should check that the predicate is polled at about 2 ms steps, that settling ends within one interval after kSoundSettlingMs, and that the label appears in the progress line.